Writing the grid file today means encoding every cell into one string first, so a grid with a long route holds the whole file in memory before any of it reaches disk. The grid file should be written in bounded memory, with the same bytes on disk as before.

Right now EncodeGridFile builds one std::string sized for every cell, fills it with EncodeCell at kCellBytes per cell, and the caller hands that string to FreshFileWriter::Write. The writer can now take a ByteSource and pull pieces until it gets an empty one, with kPieceBytes as the usual piece size. So I want the grid file as a ByteSource. It holds a reference to the TrackGrid and a single buffer that is reused for every piece. I keep EncodeGridFile because the benchmark and probably other callers still use the whole string.

Each piece should contain only whole cells. That makes the count per piece piece_bytes / kCellBytes, with a floor of one cell so that a tiny piece size never gives an empty piece before the end, because an empty piece means done. A grid with no cells should give an empty first piece. The grid must outlive the source. The encoding is fixed-size per cell, so this is simpler than the route table's mixed rows. A test should check that pieces of sizes below, at and above kCellBytes add up to exactly EncodeGridFile's output, and that no piece is longer than the buffer. Where the compile step writes the grid, it still needs changing to use the source.